The receipt header always prints the company's full address block: street, city, state, zip, country, email, phone, fax, website and extra info. Some operators want a shorter header without it. When the address is switched off, the header should still show the company name, the "CUSTOMER COPY" label, the branch and the date and time, in both the normal layout and the 40-column layout. When the address is on, the printout should look exactly as it does today.

In companyBand1, the left column prints the name and then eight address lines from row 2 onward, and the right column prints "CUSTOMER COPY", branch, date/time, phone, fax and website. The three essential right-hand rows come after the address loop, so I can't simply return early. I'll move those three right() calls up so they run straight after the name, then test b.address and return when it is off. Phone, fax and website belong with the address and go with it. Rows are placed by index, not by the order of the calls, so moving the calls does not shift anything on the page.

In band2Col40, the branch is the first entry of the lines array and prints at row 2.5 with everything else. To keep it when the address is off, I'll print cut40(b.branch) at row 2.5 on its own before the early return. The loop then starts at index 1 so the branch doesn't print twice. The other lines keep their 2.5 + i positions, so the address-on output stays the same. lines[0] is still built but no longer used, which is harmless. I still need to check where the address setting gets filled in, so that existing setups default to printing the address. A test should render both bands with the address on and off. It should check that the branch appears exactly once in the 40-column form, and that the copy label and date always appear.